Many test suites save the global `appState` by hand, in SetUp or at the top of a test, and copy it back in TearDown or at the end. This is repeated in many places and easy to get wrong: a test-level copy-back is skipped when an assertion returns early, so state leaks into later tests. I want one shared, automatic save-and-restore that every suite uses.

In this fixture, SetUp copies `appState` into `saved_` before setting the instance, the font's ASCII base and the flags, and TearDown copies it back. Other suites do the same with their own member names. Two tests in other files do it inline, copying into a local and restoring at the end, where a failed ASSERT would return before the restore. A scoped guard restores in its destructor, so it runs however the test ends. I use it as a fixture member rather than a base class so each fixture keeps its own SetUp. The member is built before SetUp and destroyed after TearDown. That matters for the bookmarks suite, whose TearDown frees `appState.bookmarks` before the guard restores.

`ReadingText` now passes the font base and a flag to `LetterCodeToUnicode` directly. Probably the function no longer reads them from `appState`. What `true` means there is unclear, so I still need to check it against the function's new declaration. These tests should behave as before. What to pin down is that `appState` after each test matches its value before the test.